The text blender is being sped up to test glyph coverage sixteen bytes at a time, but each face's coverage arena packs glyphs back to back with nothing after the last one. A wide read near the end of the newest glyph would run off the buffer. Every glyph's coverage must stay readable for sixteen bytes beyond its last row.

Right now Rasterise sets g.offset to the arena's current size, then grows the arena by width times rows and copies the bitmap in. The last glyph's final row therefore ends exactly at the end of the vector. The coverage-row blender is gaining a sixteen-byte path that loads a whole vector of coverage before checking for an empty or full run. Such a read can reach up to fifteen bytes past a row's end, which for the newest glyph is past the arena.

I want the arena to always end with kCoverageSlack spare zero bytes. An empty arena first gets that tail. Each new glyph then starts where the spare bytes begin, and the arena grows by the glyph's size. Bytes added by resize are zero, and any old spare bytes the glyph does not overwrite stay zero, so a fresh zeroed tail follows every time. This avoids padding every glyph or adding a separate end buffer. Glyphs stay contiguous, so a wide read past an earlier glyph lands in the next glyph's bytes, which the masked tail handling probably never uses for pixels. A glyph with zero width or rows adds nothing and leaves the tail in place. The out pointer is already taken after the resize. A test should check that after each rasterisation the arena holds at least sixteen bytes past every glyph's end, that the final sixteen are zero, and that the blended text matches the scalar result.